Product account answers are copied on every lookup and again as they pass into the reply. A long answer then pays for these copies, and a reply can fail on its way out for want of memory. The document's kept answers should go out to the reply without being copied.

Today AccountOfProduct returns std::string. When the document has the answer in productAccounts_, it copies it out of the map. Standin then copies it into Answer's EventReply, and Sendable passes that Answer along by value. The text gets duplicated at each hop. Because the map already holds the answer for as long as the document stays unchanged, I can keep it as a shared_ptr to a const string. The lookup then hands out the same text the cache holds. OutgoingReply writes straight from it, and sizing the frame needs only the length. That beats returning a reference, because Data() can clear the cache while a reply is still being written.

The miss case must return an empty string that is still a valid, non-null pointer, since callers dereference it. Misses are still not cached, as before. Everything along the chain has to take SharedText: the header, the map type, Answer, Answered and Evaluate, and the reply constructor. Other callers of AccountOfProduct probably need `*` added, so they still need a look. A test should check that a repeated lookup returns the same pointer, that Data() gives a fresh one, and that an unknown code yields empty text.